When a return file holds control characters, the error messages that quote its bytes show them as blanks. A tab, a NUL or a stray CR looks like a space, so the user cannot tell what is wrong. Messages should write such characters out visibly.

Today every message that quotes a field from a file passes the text through BlankControls. That turns bytes below 32, and 127, into spaces. This is the right rule when writing a field into a record, because a value must never split a line. In a diagnostic it hides the very fault being reported: "\" \" não é um número" says nothing when the byte is really a NUL. I'll keep BlankControls for output and add a separate ControlesVisiveis for messages, declared next to it. It writes tab, CR and LF as \t, \r, \n and any other control byte as \x followed by two lowercase hex digits. Bytes of 128 and up pass through unchanged, so UTF-8 text such as "ação" stays readable.

Every message that quotes file content has to switch to the new function. That covers the not-a-number, amount-too-large, text-too-long and out-of-declaration throws, the count and sequence checks, the unknown record type, the agreement (convênio) check and the segment U date. The test should feed it tab, CR, LF, an embedded NUL, 0x1F, 0x7F, a space and accented text, and check the exact escaped output. The NUL needs an explicit length so the string is not cut short.